Change notifications such as OnChange, OnChanging, OnResize and OnHandleChanged hand their handlers a TPersistent sender. That is narrower than the usual notify-event convention, where the sender is a plain TObject. Because of this, one handler can't easily be shared with senders that aren't persistents, and the events don't match the rest of the framework's event model. These notifications should pass a TObject sender, and every existing subscriber and test should keep working as before.

Today every OnChange, OnChanging, OnResize and OnHandleChanged subscriber is written as a lambda that takes TPersistent*. That covers the bitmap, the backend hooks inside TCustomBitmap32::SetBackend, pictures, fonts, maps, transformations, layers and renderers, and it means the notify-event type is probably declared with a TPersistent sender. I want that sender to be TObject instead. A handler taking TPersistent* can't accept a TObject* argument, so every lambda assigned to these events has to be retyped, not just the declaration. This toolkit test file has three such assignments: the handle-change and change counters in the resizing test, and the change counter in the resampler-bounds test. The declaration itself, along with any place that invokes these events or stores a sender, still needs a look to confirm it passes an object pointer cleanly.

OnAreaChanged is a separate event that carries an area and info flags. Its handlers still take TPersistent*, so I leave it alone. Widening it would be a different decision. The tests' assertions stay as they are: canvas drawing still counts one change, a resampler access-mode change still repaints its bitmap once, and resizing still moves the handle. The sender-capturing test for TNotifiablePersistent now records a TObject*, which pins down that the sender is still the object itself.